The import tests keep their own copy of a helper that stands in for the timetabling program holding a table open, and the table-component tests repeat the same fork-and-pipe setup by hand. Both copies are tied to POSIX and hard-code SOLUC. I want one shared test helper that any test can use to hold a named table open. Separately, the result file name should treat '/' as a folder separator on every platform, not only off Windows, so that a Windows path written with forward slashes still gets "ResultadoOrbeta" in front of the file name.

The import test file defines its own `OtroPrograma` class. It opens a pipe and forks. The child opens SOLUC through `tables::TableComponent` on `tablesFolder()`, writes one byte and pauses. The destructor kills the child with SIGKILL and waits for it. That is why the file includes signal.h, sys/wait.h, unistd.h and table_component.h. The failure-case table in `UnFalloNoDejaResultadoYCierraLasTablas` holds a `std::optional<OtroPrograma>` and calls `emplace()` to set up "tabla en uso por otro programa". The table-component test `AnotherProcessCannotHaveATableThatIsOpen` does the same thing again with two pipes of its own. Two copies of process plumbing in tests is the problem. Both are POSIX-only and both fix the table name to SOLUC.

I'm moving the helper to tests/support/otro_programa.h as `toa::prueba::OtroPrograma`, which takes the table name. The import test then becomes `std::optional<toa::prueba::OtroPrograma>` with `otro.emplace("SOLUC")`, and `otro.reset()` still ends the hold. I keep the optional so the setup and undo lambdas can still start and stop the other program around a single case. A scoped object would not fit that shape. The component test wraps the helper in a block so the hold ends before it reopens the table. With the process code gone, the import test no longer needs the POSIX headers or table_component.h. It does need `<optional>` spelled out, and I switch the local prueba.h include to the full "tests/import/prueba.h" path to match the other support headers.

The second need is `nombreResultado`. Its header comment says the folder part ends at the last '\', ':' or, off Windows, '/'. On a Windows build, "C:/datos/centro.xml" would then probably split at the colon and put the prefix in the wrong place. Windows accepts forward slashes, and users do type them, so the rule should count '/' on every platform. The header comment changes to say exactly that. The implementation in the import source still needs a look so that it matches, since the tests will expect it.

On edge cases: mixed separators must take whichever comes last. The existing cases "C:\\datos/sub\\centro.xml" and "/home/ana\\centro.xml" end on a backslash, so they already pass everywhere and say nothing about '/'. The new cases need '/' to be the last separator after a drive letter or a backslash. For the helper, the test must not continue until the other process really holds the table, and destroying the helper must release it, so that the later `soluc.open()` succeeds.

For tests, I'm adding "C:/datos/centro.xml" → "C:/datos/ResultadoOrbetacentro.xml" and "C:\\datos\\sub/centro.xml" → "C:\\datos\\sub/ResultadoOrbetacentro.xml" to `AnteponeResultadoOrbetaAlNombre`. The in-use failure case should keep reporting SOLUC and should still leave no result and no open tables. The component test should keep checking the "La tabla SOLUC está en uso por otro programa" message, that `replaceTable` refuses with "en uso", and that Soluc.dbf is unchanged while the table is held.